The results-column enum names every column in PascalCase (Diameter, Velocity, SpecificLoss, DynamicPressure, SectionLoss, PathLoss, ExtraLoss) except one: the Σζ column, which is spelled zetaSum. It reads like a field rather than an enumerator, and it is easy to confuse with the per-section record member that is also called zetaSum. The column should follow the same naming as its neighbours. Its numeric value, the text it shows in the grid, and every behaviour that depends on it must stay exactly as they are. Every use in the code and tests should read consistently.

In ResultsColumn, zetaSum is the odd one out. Every other enumerator is capitalised, but the Σζ column at value 8 is declared as zetaSum. The model code uses the lowercase name in two places. The first is sectionText, which matches ResultsColumn::zetaSum and returns currencyText(rec.zetaSum) when the row carries zeta. The second is changedColumns, which pairs a.zetaSum != b.zetaSum with ResultsColumn::zetaSum. In both places the enumerator and the record field sit side by side under the same name. That is the real cost here: on a quick read you cannot tell the column apart from the data member.

The fix is to rename the enumerator to ZetaSum and keep its value at 8, so the column order and any integer conversions stay the same. I am deliberately leaving the record member zetaSum as it is. It is a data field, it follows the lowercase style of its siblings like velocity and specLoss, and renaming it would spread across the calculation code for no gain. Adding an alias so both enumerator names coexist is also out. It would keep the inconsistency alive, and because ResultsColumn is an enum class, every use is qualified and the compiler will find every one I miss.

Every reference has to follow the rename. That covers the switch in sectionText, the table in changedColumns, and the tests. The network-shape tests check cells and figures of the zeta column, and the network-kind window test compares columnOfSections for the supply and exhaust zeta lists across toggle, undo and redo. Other files may name the enumerator too, such as headers, printing, or column-width code, so I will rebuild and grep for "ResultsColumn::zetaSum" before I call it done. While I'm in ResultsTableModel, the comment on stepPosition says the value grows "also while a log is taken again". I will cut that down to "Grows with every step taken; undo and redo move it", which leaves the code itself untouched.

No behaviour changes, so no new test is needed. The existing tests already pin the expected values: supply ζ "1,5397", "0,3276", "1", "3,216"; exhaust ζ "1,8901", "0,7029", "1", "1,5985"; and the fixed-diameter figures "1,6574" and "1,752". Once they are updated to the new name they should pass unchanged, and that confirms the rename kept the column at the same position with the same content.